On the machine parameter page, when an apply fails, the "system busy, parameters not set" message always appears in Chinese, even when another interface language is selected. It should come from the language in use, like the rest of the localized interface, so non-Chinese users can understand why the apply failed.

Today `CMachineParamPage::OnApply` passes the literal `kBusy` straight to `settings::ShowPlain` in two places. The first is when the controller sent no valid `m_sysParam`. The second is when `SetSysPara` reports a nonzero result, after which it rereads the device. So the text is hard-coded Chinese whatever language is in use. The process page is getting the same treatment for its preset names and pen-time message, and the fix there is a key in the language file with the Chinese string as the fallback. I'll follow that pattern: look the text up with `ReadLangText` under a busy key, and fall back to `kBusy` when the language has no entry. That way the Chinese behaviour stays exactly as it is.

I keep the key beside `kBusy` as its own constant so that both call sites share it. I also need to check that the language files really have an entry for that key, probably in English at least. A test should select English (1033), open the page with the link open, and force each failure path: an invalid record and a controller error. It should then check that the single message box shows the English text, and that the Chinese default still appears when no translation exists.